The interleaved transformer can't be built with centre taps. Asking for them from the command line (--center-tap) or the window gives a project with only the four winding ports. The user wants the two tap ports CT1 and CT2, which a transformer needs for differential or biased circuits, to show up in the Sonnet project, the GDS and the SPICE subcircuit.

Today spiralGenerator's spiralTransformer case just returns a freshly made cInterleavedTransformer built from the sides, turns, radius, widths, spacing and secondary turns. It never reads p.windingTaps. The transformer class will carry a taps flag that makes addToSonnet add the tap leads. The tap rule check will also call spiralGenerator to get a generator and ask it for tapProblem. Since both paths go through here, the flag has to be set in this one place. Otherwise the layout and the check would disagree.

I'll keep the constructor signature as it is and set the taps member after construction. That needs a braced case block so the local can live there. The stacked transformer goes through its own factory, and I'll leave it as it is. The tests should pin down a 3-turn, 15 µm width, 5 µm spacing, radius-100 transformer with --center-tap. It should have six ports, with the taps on opposite walls, four reference planes, the CT1 and CT2 pins, and the seven-pin subckt. --no-center-tap should give back four ports, and the batch output should match the window byte for byte.